The pattern window stands alone today. It offers no way to open the entropy profile of the current file, and another view has no way to send the user to a given offset in it. When the user jumps to an offset with Ctrl+G, the page that holds it is built, but nothing marks which of the many cells is the one asked for. The wanted outcome has four parts. The pattern pane's context menu should open the entropy profile. Other views should be able to bring up the page that holds an offset. The cell reached by a jump should be clearly outlined. Other views should learn which byte range the pane currently shows.

Right now the pattern window only reacts to its own controls. GoToOffsetKeyPress checks the entry and calls GoToPage(Paging.Holding(entry.offset)). BuildPage clears the pane and FinishBuild draws the page, but nothing remembers which offset was asked for, so on a dense page the user still has to hunt for the cell. There is a shared ViewLinks object with OffsetWanted and FileChosen signals. I am adding a ProfileWanted signal to it, and the main window will emit FileChosen from OpenChosenFile. The pattern window listens to none of these and tells nothing about itself. The cause of the gap is simple: nobody connects the pattern form to that hub.

For the outline I keep two optionals. pendingOutline is set by whoever asks for the jump: Ctrl+G, or the new ShowOffset. outlinedOffset is what is drawn now. BuildPage resets outlinedOffset, so any rebuild drops the ring. FinishBuild moves the pending value into outlinedOffset with std::exchange and repaints. This keeps the ring tied to the build that answered the request, and a later page turn or a change of colouring does not carry a stale mark. I thought about drawing the ring straight into PatternBitmap. I rejected that because Save page writes that bitmap, and a saved page should hold only the cells. So DrawOutline paints over the image in PaintBox1Paint. It uses magenta edged in black, since no palette or scale uses magenta.

DrawOutline has to guard its edge cases. Nothing is drawn without an outline or before the pattern is drawn. The index is the offset minus PatternPage, and it has to fall within gridCols times gridRows. I check that gridCols is positive too; since the product is tested first, a zero column count already fails the range check before the division. The ring extends a few pixels outside the cell, which may clip at the pane's edge. That is acceptable.

ShowOffset serves the OffsetWanted connection. It does nothing while a build runs or when no file is chosen. Otherwise it shows, raises and activates the window and calls FollowFileChoice. Paging.Holding needs a laid-out page to know its step, so if nothing is loaded or drawn it builds page 0 first. Then it checks the build state, the load state and the offset range against PatternSize again before setting pendingOutline and going to the page that holds the offset. Whether GoToPage(0) returns with the build done or still running probably decides whether the second check lets the jump through. That needs a look.

Other views also need the visible range. TellPageShown emits PageShown with PatternPage and the lesser of page end and PatternSize, or (0, 0) when nothing is drawn. I emit the empty range from DiscardPicture and ReleasePatternData, so the range never outlives the picture. The menu action actEntropyProfile emits ProfileWanted. It is enabled only when a file is chosen and frmEntropyProfile exists, which matches the main window's graph menu. That menu gains a separator and its own item.

Tests should pin down several things. A Ctrl+G jump leaves OutlinedOffset equal to the offset after the build. A rebuild clears it. ShowOffset from a hidden window shows the window and lands on the right page. Offsets outside the file change nothing. The saved picture carries no magenta. The menu items are disabled without a file or profile window, and triggering them opens the profile for the current file.